The shared reply parser for the rheology window and the simple test still handles safety trips itself. When temperature or pressure stays too high for enough readings, it calls the shutdown hook, clears its counts and opens a modal message box, all in the middle of a parse. That makes the parser hard to test, because a trip blocks on a dialog. It also means each window cannot choose how to stop or what to tell the user. The PVT and swell parsers carry their own copies of the same counting. The parser should only report the trips it finds, in order, and leave the reaction to the run that owns it.

Right now `UnitReplyParser::Parse` keeps three counters: `mOverTempCount`, `mOverPressCount` and `mInactiveCount`. For each frame, a sample temperature above `kMaxSampleTempF` bumps the temperature count. Once that count reaches `kTripCount`, the local `trip` lambda runs. The lambda calls `shutDown` if one is set, calls `ResetCounts`, pushes the trip into `result.trips` and shows `ui::MsgBox` with the message text from `style`. Pressure works the same way against `style.pressureLimit`, or `gMaxPress + kPressMarginPsi` when that is unset. The inactive count only goes up when the `runState` callback reports `runloop::kStepRunning` and the frame status is `kStatusInactive`. So a parse pulls in the dialog layer and the run rules, and it can stop the test as a side effect.

The cause of the trouble is that detection and reaction are mixed together. The counting is plain logic that the rheology parser, the PVT parser and the swell parser all repeat with small differences. The reaction, stopping the run and telling the user, belongs to the window. I want the counting in one place that each parser owns and feeds with readings, and I want the parse to return only what tripped.

The code already hints at another route: the swell parser has a `message` callback that replaces the dialog. Copying that here would remove the modal box. But the parser would still call `shutDown` and still decide when the run stops, so I am not taking it. Instead the parser holds a `watch` object, built for the kind of test it serves. For each frame I call `watch.Status`, `watch.Temperature` and `watch.Pressure`, and any trip that comes back is appended to `result.trips`. The `runState` callback is replaced by a `stepRunning` flag passed into `ParseUnitReply` and `Parse`, and handed to the watch at the start of each parse. With that, the includes for Dialogs and RunRules can go, along with `ResetCounts` and `TripMessage`.

There are edge cases to keep. One buffer can hold several frames, so trips must still come out in the order they happen. After a trip the counts must start over, as `ResetCounts` did, so the next reading does not trip again straight away. That reset has to happen inside the watch now, and I need to confirm it does. The old reset also cleared the inactive count on a trip, so that behaviour needs checking too. The pressure limit used to come from `style` with a fallback to `gMaxPress + kPressMarginPsi`. Now the caller has to set the maximum pressure in force on the watch before each parse, or the limit will be stale. The inactive count must still only grow while a step is running.

Other code has to follow. `ReplyStyle` drops the pressure limit and the message fields, and the header describes the parser as showing nothing and stopping nothing. Every caller of `ParseUnitReply` now has to pass whether a step is running, and has to react to `result.trips` itself by stopping the test and showing the right message. Callers probably also need to read the inactive count from the watch. The PVT parser gets the same treatment for its position trips, and the swell parser drops its zeroing on a trip.

Tests should feed frames directly to `Parse`. A run of over-temperature readings one short of `kTripCount` followed by a normal one should produce no trip. A full run should produce exactly one trip, with no dialog and no shutdown call. The same holds for pressure measured against the limit the caller set. Inactive statuses should count only when `stepRunning` is true. Several trips inside one buffer should be listed in order.